Under Wine, the About box shows no icon, even though the program's icon resources are present in the executable. The icon resources are tagged Chinese (Simplified). Wine's loader only searches the neutral language and the user's own language, so on a system with a different locale the lookup fails. Any other path that loads the program's icon by resource id probably fails the same way. The About box and the program's icons should appear whatever the user's language is. An end-to-end test should check that the About box's icon control actually holds an icon.

Today Win32Backend::LoadIcon simply calls ::LoadIconW with the instance and a MAKEINTRESOURCEW id. Icon controls inside dialogs are filled by the dialog manager itself when Win32Window::Create hands the template to CreateDialogIndirectParamW. Both paths depend on the system's resource lookup choosing a language. Our icon groups are Chinese (Simplified). A loader that only tries neutral and the user's UI language, as Wine's does, finds nothing, and the static control stays empty.

I could fix this at the resource level by retagging the icons as neutral, as the manifest test now expects for the manifest. I'd rather not depend on how every loader falls back, though. I will write a free function, LoadIconInAnyLanguage. It asks FindResourceExW for the RT_GROUP_ICON in Chinese (Simplified) first and then neutral. It picks the best image with LookupIconIdFromDirectoryEx at SM_CXICON×SM_CYICON, finds that RT_ICON in the same language, and builds the icon with CreateIconFromResourceEx at version 0x00030000. LoadIcon tries this first and falls back to ::LoadIconW. Icons made this way are not shared, so they are never destroyed. That is acceptable because they live as long as the program, the way shared icons would, and I will say so in a comment.

For dialogs, I can't change what the dialog manager does, so I repair the result after creation. Once CreateDialogIndirectParamW returns, I return early if m_hwnd is null. Otherwise I walk m_template.controls. For each ControlKind::Icon control I find its window, and if STM_GETICON returns zero I load c.resource through the new function and send STM_SETICON. A static icon often has id -1, and GetDlgItem can't pick that out reliably. In that case a small FindIconControl helper walks the children and returns the first one whose style masked with SS_TYPEMASK equals SS_ICON. That is good enough for a dialog with one unnumbered icon, and I'll note its limits. Controls that already have an icon, as on a real Windows system, are left alone.

There are edge cases. If a group resource exists but its image id has no RT_ICON in that language, the loop should move on to the next language rather than fail. If both languages miss, the function returns null: LoadIcon then falls back to ::LoadIconW, and the dialog's icon control is left empty. The header needs a declaration of LoadIconInAnyLanguage with a short comment, plus the private FindIconControl member.

For tests, the end-to-end About box test should look for the child with SS_ICON style and expect STM_GETICON to be non-zero. I also want a Win32Dialog test confirming that SetIcon with the big and small flags shows up through WM_GETICON ICON_BIG and ICON_SMALL. The resource test that reads the manifest should look it up in the neutral language, since that is how the manifest is tagged.